When an archive holds an entry with an extremely long name, such as a deep path thousands of characters long, the error messages about that entry quote the whole name. The dialog then becomes unreadable and the useful part of the message is lost. Long names in these messages should be cut down so that both the beginning and the end of the name stay visible. Separately, pointing the app at a folder, fifo or device as the "archive" should give a clear "not a file" message naming that item. It should not be treated like an ordinary archive to open.

Several error builders in ArchiveErrors paste an archive-supplied name straight into a translated message through arg: unsafeEntry, diskFull, writeFailed, unreadableItem and itemInTheWay. Those names come from the archive or from the items being packed, so nothing bounds their length. A hostile archive can carry a path of thousands of characters, and the message would quote it in full. The reason text and the obstacle description are our own wording, so only the name needs limiting.

I'll add a small helper in the anonymous namespace that leaves a name of up to 300 characters as it is. For anything longer it keeps the first 150 and the last 150 characters and joins them with " … ". I keep both ends rather than cutting the tail. The start tells which top-level folder the entry belongs to, and the end shows the actual file name, which is usually what the user recognises. Doing this inside each builder, instead of at every call site in the backends, means no caller can forget it. Every message that quotes an entry then behaves the same way.

The second part is a new builder, notAFile, declared next to missingArchive. I'll widen that header comment to cover "something other than a file". It uses the UnreadableArchive code and shows only the last path segment, the same way missingArchive does. The archive is now opened as a descriptor before 7zz runs, and 7zz is given paths derived from it. Opening a folder, fifo or device that way has to fail with a clear message instead of a confusing tool error or a read that never finishes. The opening code, probably ArchiveFile::open, still needs a look to confirm it checks the file type and reports this error. Other messages that quote names, such as the errno variant of unreadableItem or partlyUndone's stoppedAt, also deserve a check for whether they should go through the same shortening.

Tests should pin down the boundary. A 300-character name appears unchanged. A 301-character name comes out as its first 150 characters, " … ", and its last 150. The shortening should be checked in at least unsafeEntry and writeFailed. For notAFile, a path to a directory should give an error with code UnreadableArchive whose text names only the final segment, not the full path.